The sketch recovery tests do not cover two things. One is a stroke that reaches well past the window, which should make the canvas grow to hold it. The other is an editor that comes back on screen after being hidden. On return its autosave timer should run again, and no progress indicator should be left waiting for a load that already happened. Both gaps could hide regressions in crash recovery.

The fixture's snapshot drawing now holds a stroke from (300, 300) to (400, 350). That stays inside a normal window, so the recovered sketch never exercises the canvas growing for ink beyond the visible area. I am moving the second point out to x = 2400, far past the right edge. That way every test built on this snapshot restores a drawing that only fits if the canvas extends. I am keeping the point count, pressure and timing as they are so nothing else in the fixture shifts.

The test about the editor leaving the screen already checks that the timer goes to nullptr while autoSave() is still owed. What it does not check is the way back. After hiding, I call ViewController::transitionAppearance(navigation, true, false) again. Then I expect autoSaveController()->timer() to be non-null and ProgressHud::isActive() to be false. The content is already loaded, so reappearing should not start a loading indicator. If it did, the indicator would probably never be dismissed.